The self-decrypting application misbehaves in two ways. First, when its container is truncated inside the header or the password check, or is not a container at all, it asks for a password and then fails as if the password were wrong. It should say up front that the container is damaged or not a Zef container, and never ask for a password. Second, after decrypting, it tells the user to unzip "crypted.zip" whenever such a file sits in the output folder, even if this run did not write it. That hint should appear only for an archive this run actually produced.

Today the AppRun main only checks that the container can be opened. It then prompts for the password, so a file cut at 10, 24 or 40 bytes ends up in the password check and looks like a wrong password. No password could ever fit such a file, so the user should hear about the damage before any prompt. I'll add LContainerHeaderProblem next to LContainerOpenProblem. It calls the open check first, then reads the fixed 24 bytes plus kCheckLength and compares the magic, the version and the stored check length. The desktop flow in LDecryptChosenFile can use the same function for non-age files, so it shows its "not an encrypted file, or it is damaged" box instead of a password dialog. In main I reuse the function but print my own wording, "the container is damaged or not a Zef container.", and exit with kExitFailed.

For the archive hint, main currently lstats output/crypted.zip after decrypting and prints the unzip advice for any regular file at that path. I'll lstat the path once before decrypting. Afterwards I print the advice only if nothing was there before, or if the inode or device has changed. A written file replaces the old one by a rename, so a new write shows up as a different inode. Comparing modification times would be weaker than comparing identity.

Tests should cover these cases. Hand-written junk and prefixes of 10, 24 and 40 bytes must all fail with the damaged message. A foreign crypted.zip combined with --skip-existing must not be mentioned in stdout. The GUI flow must show the alert and make no password request.